The JACK MIDI output backend and the JACK MIDI input backend each carry their own copy of the same port-opening steps. Each checks that the server is running, checks that the peer port exists, registers our MIDI port, and allocates the ring, and each maps every failure to an error and message. The two copies can drift apart. The open steps and failure reporting should live in one place, so both backends keep the same error codes and messages.

Today `JackMidiBackend::open` does the whole setup inline. It fails with `Other` if the client is missing or not running, and with `OutOfRange` if `jack_port_by_name` cannot find the destination. It registers `kPortName` as a `JackPortIsOutput` MIDI port. On a null result it reports `Allocated` when our own port name already exists and `Other` when it does not. It then builds the ring with `MakeJackMidiRing(kRingBytes)` and unregisters the port if that fails with `NoMemory`. `JackMidiInputBackend::open` has the same block, differing only in `JackPortIsInput` and the name of the peer argument. The duplication is the whole problem.

I'll move that sequence into a shared `RegisterJackMidiPort` that takes the client, peer, port name, flags and ring size. It returns a small `JackPortSetup` holding either a port and ring, or an error and detail. I'm not making each backend a template or giving them a base class. The only real difference is the flags, so one parameter covers it. Both call sites change together: each reads `setup.port`, treats null as failure, forwards `error` and `detail`, and moves the ring out.

The helper has to keep two things from the old code. It must unregister the port when the ring allocation fails. It must also reject a missing client before `client->handle()` is touched, since the caller calls `handle()` only after success. Tests should check each error code and message for both directions: server not running, unknown peer, port already registered, and a successful open that returns a usable port and ring.